The SOCKS HTTP health check writes the first line of whatever answers through the tunnel into the debug log. A bare LF or CR in that answer lets the peer start extra log lines, and non‑UTF‑8 bytes go into the log unchanged. The logged status should be exactly one line of valid UTF‑8.

Today `socksHTTPHealthCheck` copies the received bytes into a `std::string`, looks only for the two‑byte "\r\n" sequence, and returns everything before it after the "ok <target>/cdn-cgi/trace " prefix. A lone "\n" or lone "\r" is not a match, so "HTTP/1.1 200 OK\nforged line 2" reaches the caller whole. Nothing checks the encoding either, so stray bytes such as 0xff land in the log as they are. The string comes from the peer, so the code cannot assume either property.

I'll cut at the first of either '\r' or '\n' with `find_first_of`, since a status line is one line by definition and truncating there seems simpler than escaping. When neither character appears, npos still keeps the whole answer, as it does now. A `std::string_view` avoids the copy. The cut piece then goes through `repairUtf8`, which I expect turns invalid sequences into U+FFFD; its exact behaviour still needs a check. A test should pin down bare LF, bare CR, "\xff\xc3(" becoming two replacement characters followed by "(", and valid multibyte text such as "déjà" passing through unchanged.